When qv.db and qv.mb come from different moments, in-place repair quietly gives each stray memo text a row but never says which ids got one. It also never notices that the two files are out of step or brings their change counts back into line. The repair report should list the ids given rows and say which file is the older. Both files should then carry the same change count so later checks agree.

Today mendInPlace rebuilds the sort keys. It then inserts a row into main.qv for every mb.memo id that has none, and records only how many rows that made in memosGivenRows. The user cannot see which records were invented with empty fields. Nothing compares the two files' commit counts either: the rowid of the single qv_pair row in each file. So a qv.db restored from an older backup next to a newer qv.mb goes unremarked.

I need the orphan ids before the insert, not after, because once rows exist the NOT EXISTS query finds nothing. So I collect them with the same query, ordered by id, into memoIdsGivenRows. Then I run schema::commitCountsSql. If the two counts differ, I keep both in rowsCommits and memoCommits and set both qv_pair rowids to the higher, so the count keeps running forward from the furthest point. Only differing counts are stored, which leaves the fields at 0 for the report's test. Salvage gets the same id collection, and the report prints the ids and a sentence naming the older file. RowInsert has to raise both counts on every memo write, or the counts drift. Tests should check the id list, and should check that mismatched counts end equal at the maximum.